When a table file with column editors is loaded and the grid then loses columns, saving it gives a file that cannot be opened again. The grid keeps the editors of the columns that are gone, the encoder writes all of them, and the reader refuses an editor whose column lies outside the grid. So shrinking a sheet and saving loses the whole file on the next load. Saving should leave out editors of columns the grid no longer has and keep the others, so that what is written always loads back.

Today Encode uses grid.columnEditors() three times. It adds kEditorSize plus kEditorItem for each item to the size estimate. It writes the editor count into the header. It writes each editor's column, kind, two text fields, two values and items. None of this checks e.column against the column count the grid has now. The test for this case decodes a file with editors on columns 1 and 2, then calls setColumnCount(2). That suggests the grid keeps its editors when columns go away. Column 2 is then past the end, and the reader refuses such a record. The result is a file we wrote ourselves but cannot read.

The fix could go in the grid, which could prune editors in setColumnCount, or in the encoder. Fixing the grid would touch every path that shrinks columns, and it would change what the grid itself holds, which other code may rely on. That still needs a look. An editor for a missing column edits nothing, so the writer can just drop it. I'll build one vector of pointers to the editors with 0 <= column < columns, using the same `columns` value that sizes the width table. I'll use that vector for the size estimate, the header count and the body. All three must agree, or the count and the records drift apart and the reader misparses what follows. Pointers avoid copying the item strings.

Edge cases: a negative column is also out of range, so the lower bound goes in the filter too. An editor exactly at `columns` is excluded, because the test is strictly less than. If every editor is filtered out, the count is zero and no editor records are written, which the reader should already accept from files with no editors. Order among the editors we keep is preserved, since I only filter in sequence. Merges and rules may hit the same kind of problem after a shrink. That is not part of this task, so I leave them alone, but they are worth checking later.

Elsewhere, the header comment near kMaximumCells is being rewritten to give the real largest list, 200,000 rows of ten columns. It also says why a cell count is capped at all: empty cells take no bytes. The cap drops to 2,000,000 to match. That lives in another file and doesn't affect this one. While in readAttributes I'll also rewrap an over-long readList line. That changes only formatting.

The test should build a file with editors on columns 1 and 2, with items on one of them, decode it, shrink to two columns, and encode. Decoding the result must succeed and give exactly one editor, on column 1. That pins down both that the round trip loads and that the valid editor survives, not just that something got dropped.